Budget alerts can only watch one total: the instance's estimated monthly cost against a single monthly budget. Users who tag executions with custom data, for example per client or team, want a monthly cap for each value of one custom-data key. They want an alert when any value runs over its cap, so that spend is caught per value and not only in total.

Today `ReportService::generate` calls `summarize(connection, period)` to get the scanned summary. When a `group_by` key is given, it then adds a `byCustomData` section from the ledger's `custom_data_usage`, built with its own `PriceLookup`. After that it stores the report. `summarize` itself returns only the plain summary, and that is what the scheduler's budget check reads. So the check has no per-value usage to compare against caps. I want the budget check to get the same per-value rows a report would freeze. I will move the `group_by` handling into `summarize` and give it a defaulted `group_by` parameter. `generate` then becomes a thin wrapper that stores `summarize(connection, period, group_by)`. One `PriceLookup` covers both the totals and the custom-data rows. This keeps the report and the alert from drifting apart, and it is better than having the scheduler call `custom_data_usage` itself.

With an empty key the summary should come out exactly as before, and existing callers that pass no key keep working. The header declaration and its comment need updating. A test should pin down two things: the summary for an empty key has no `byCustomData`, and with a key its values match what `generate` stores.